The board host cannot run as a proper systemd Type=notify service. It never reports when it is ready or when it is stopping, so systemd cannot tell when the unit has really started. Also, when the host is installed, its default module lookup only checks for zorgaval.so beside the program. It fails to find the module in the installed layout under ../lib/zorgaval/. Both packaged use and service use should work without extra flags.

Today prepareHost resolves the module with hostprog::moduleBesideExecutable whenever config.module is empty. That function reads /proc/self/exe and joins zorgaval.so to the executable's directory. Under a normal install the binary sits in bin and the module in lib/zorgaval, so the default path points at nothing. The other programs build their module path the same way, so they all need the new lookup. I'm giving the shared helper a new name, defaultModule, and having it delegate to moduleForExecutable, which takes the executable path. This lets a test pin down the choice without touching /proc. The helper prefers the module beside the program. It falls back to ../lib/zorgaval/zorgaval.so only when that file exists and the beside one does not. Otherwise it still returns the beside path, so the load error names the expected location. A test should cover all three cases, plus the lexically normalised installed path.

For systemd, runBoard logs "listening on" and then calls io.run. That is the point where the board accepts connections, so READY=1 goes right before io.run. STOPPING=1 goes first in the whenStopping handler, ahead of the control and signal teardown. sd_notify does nothing when NOTIFY_SOCKET is unset, so running outside systemd stays unaffected. The build probably needs to link libsystemd, and that still needs a look.